Shortcuts are spelled with macOS glyphs (⌃⌥⇧⌘ and a globe) in the recorder and in warnings, while the tray menu shows Qt's own key text. On this X11 desktop that looks foreign, and the same combination reads two different ways. Every place that names a combination should use one form, such as "Ctrl+Shift+T", with Fn last.

Right now symbolicRepresentation builds a string of Mac glyphs in the fixed order control, option, shift, command, function, with a text-style globe for Fn. Shortcut::description puts that string in front of the key. The menu side goes through QKeySequence, so the recorder text and the menu key column disagree. I could write my own table of words like "Ctrl" and "Alt", but then the words and their order could drift from what Qt prints in menus. Instead I want Qt to produce the text. QKeySequence names modifiers only when they come with a key, so I pair them with Qt::Key_A, render the result as NativeText and chop the final character. That leaves a string like "Ctrl+Shift+". Qt has no Fn modifier here, so I append "Fn+" myself at the end.

When no modifiers are set, the result must be empty, so I only build the sequence when qtModifiers is non-zero. I'm renaming the function to modifierText, because the old name promised glyphs. Its header comment and description() both need updating, and description() should name ordinary keys the same way QKeySequence does. A test should check that Control+Shift comes out as "Ctrl+Shift+", that Fn comes last, and that no modifiers gives an empty string.